Parts of the source are out of step with the project's automatic formatting style. Some lines run past the column limit, and `struct stat st{};` is written in a form the formatter lays out differently. Running the formatter produces noise in unrelated reviews. The code should match formatter output, with no change in behaviour.

In this file, `enterDirectory` builds `dir` in a single line that is longer than the column limit the rest of the codebase seems to wrap at, probably 100. In `LoadObject`, `struct stat st{};` is written compactly, but the formatter puts the empty brace initializer on separate lines. The other sources show the same kinds of drift: long calls that are not wrapped, and short ones that are wrapped too early. So this looks like a pass over the whole tree rather than a fix in one place. I am accepting the formatter's output as it stands. Rewriting `st` as `struct stat st = {};` to avoid the odd brace layout would be a style choice of its own, and the aim here is for the formatter to leave the files untouched.

Nothing about semantics changes. The conditional `slash == 1 ? "/" : substr(...)`, the `EISDIR` check and the error messages all stay identical. No new test is needed. The existing suite should still pass, and running the formatter again should give no further changes.